Several screens each define their own Windows colour numbers, their own helper for painting a label or field's text and background, and their own code for building tool-bar buttons from the picture library. These copies have drifted apart. All screens should share one consistent version.

Right now the ticket dialog and the document dialog each look up CDRV1, join it with "library\\" and the picture name, and call addPictureButton. If the file is missing, each sets the tooltip as the caption and widens the button. Both declare white, black, blue, green and red as 0x00BBGGRR numbers, and the report picker declares white, blue and green. The two paint helpers differ. The ticket one sets Text, WindowText and ButtonText, and Base, Window and Button, then turns on autoFillBackground. The document one sets only Text, WindowText and Base, with no auto-fill.

I'll put the library-button logic and the ticket version of painting into ToolBar's module, beside windowsColour, and export the colour constants under a Windows prefix. The fallback width should come from iconSize() plus the 6-pixel margin so it no longer depends on each screen's own size constant. This gives the document dialog's cStat and cRecP fields the fuller palette and auto-fill, which is intended, but it needs checking on screen. Those callers can then drop their paths and settings includes. A test should pin down that a missing picture gives a captioned button at least as wide as an icon button, and that the disabled palette matches the active one.